The JSON round-trip test for nested bags writes a record's size field by copying a uint32_t's memory straight into the byte string. On a big-endian host that puts the bytes in the wrong order, so the test builds a malformed bag. The test should build the same little-endian bytes on every host.

In NestedBagsBecomeObjectsOnlyWhenExact, the trailing case takes the plain flat bag, appends one byte, and then writes the new total size at offset 16. It does this by memcpy of a native uint32_t. The byte forms hold 32-bit words little-endian on every host. On a big-endian machine the patched size field would therefore read as a huge, wrong value. The test would then exercise something other than "a byte past the records, within its own size field".

The shared test helper header gains Le32, which returns a std::string of the four little-endian bytes. The other tests that patch offset 16 switch to it, so I use the same call here: trailing.replace(16, 4, Le32(size)). This is tidier than byte-swapping a local and then doing memcpy, and it drops the temporary variable. The size is still trailing.size() taken after the "!" is appended. The replace keeps the string's length the same, so the value written still matches the final length. The round-trip expectation itself does not change. What I want pinned down is that the bag built in the test carries a correct size field on any byte order.